The framed-protocol simulator cannot imitate a controller that stays busy indefinitely. Scripted status sequences run out and the real status comes back. Tests of the driver's teardown need a device that stays busy until the test releases it, so that a request can be held in progress while Destroy runs.

Today Poll answers from m_StatusSequence while it has entries and pops one per poll. Once the sequence is empty it falls back to the real status. ClearScript empties the fault script and the sequence. That is fine for short scripted runs, but a test that needs a request parked in the controller would have to guess a sequence length long enough. That is fragile. I'll add a held status under m_StateMutex, answered by every poll once any pending sequence is used up. Zero means no hold, so HoldStatus(0) releases it, and ClearScript resets it as well.

The sequence still takes precedence. A test can therefore script a few transitions and then hold busy. A test should pin down that polls keep returning the held character indefinitely and that the sequence drains first. It should also check that both HoldStatus(0) and ClearScript restore the real status. With that in place, the destructor and Destroy waiting on in-flight requests can be exercised deterministically.